The host-name rule the SSL session enforces lives only in the SSL code. It accepts 1 to 253 bytes with none at 0x20 or below, and an empty name would switch verification off. Other parts of the core that connect to a host need the same rule. We want one shared definition next to the URL code, so the connection side and the verification side cannot drift apart.

Right now the SSL source defines its own kMaxHostLength of 253 and exposes cpSslIsAcceptableHost, which cpSslCreate calls before it builds a session. The rule itself is simple and fine. It refuses a null pointer, an empty string, anything over 253 bytes, and any byte at or below 0x20. The problem is that it belongs to the SSL layer. Code that parses URLs and resolves hosts has no neutral place to call it from without depending on the SSL API.

I am moving the check into the url module under the name IsAcceptableHost, with the constant local to the function. I am dropping cpSslIsAcceptableHost and its declaration rather than keeping a forwarding wrapper. That way there is exactly one name for the rule. cpSslCreate includes the url header and calls the shared function, and its behaviour stays the same. It still returns CP_FAIL for a refused host, with *out already set to nullptr.

The header comment on cpSslCreate needs to say that CP_FAIL covers refused hosts. Any other callers of the old name still need a look. Tests should pin down the edges: null, empty, 253 versus 254 bytes, a space, and a control byte.